Brimfeed's import has three rough edges. Cancelling the wizard still ends with a "Nothing to import!" message, although the user chose to import nothing. That message should stay only for an accepted import that finds no rows, for example a file that has lost its rows by the time the import reads it. The main window and the wizard should both open Brimfeed's page in the help from F1 and from a Help button labelled "&Help". The options preview should show each amount both as written and as it will be stored, such as "1,200 → 1200".

Today the main form treats a cancelled wizard like an import that came back empty. The test for the cancel path expects exactly one ask, with the text "Nothing to import!", and then the status bar reads "Done." and the form hides. That is wrong from the user's side. They pressed Cancel and already know nothing happened. I want that path to ask nothing at all. The status bar still says "Done." and the form still closes, and the test keeps checking both. When the assertion fails, it should print the prompter's describe() so the stray message is easy to see.

I still need the empty-import message, so it needs its own case. The cleanest way to reach it through the window is a file that passes the wizard's checks and is then emptied. The case writes a header plus one row ("LAN,Ethernet") and steps the wizard forward twice. Before accepting, it rewrites the file with only the header line. The form should then report "Nothing to import!" exactly once. The decision has to turn on whether the import actually read any rows, not on the wizard's result, and that is the main logic change on the form side. The case runs on every engine row, like the other import tests, and starts from a fresh database.

For help, the wizard takes QWizard's own Help button and wires helpRequested to ty3::desktop().showHelp(ty3::help::kBrimfeed). F1 goes through a QShortcut on the wizard rather than a key-event override. A window shortcut fires when focus is on a child page, which is exactly the case I want covered. The main form needs a button named btnHelp with the text "&Help" and an F1 binding to the same topic. Whether the form has such a button today still needs a look. The help topic table must have a kBrimfeed entry whose page is "brimfeed.html".

The help test uses RecordingDesktop inside a ScopedDesktop, so nothing real opens and every topic is recorded in order. It clicks the form's Help button and presses F1 on the form, then opens the wizard from the runner. There it clicks the wizard's Help button and presses F1. It then calls next() with no file name, which should bring up the unreadable-file message; the scripted prompter closes it. Finally it presses F1 on the page that is still current. The runner saves the recorded topics before rejecting, and the test expects five entries, all kBrimfeed. This pins down that F1 still works after the modal message is gone, and that the two windows do not both fire for a single key press.

The preview change comes from the amount conversion. The options page currently shows the raw "1,200", so the user cannot tell how the value will be stored. It should show "1,200 → 1200" in the cell at row 2, column 2, with the arrow written as \u2192. The import-through-wizard test needs that exact text or it rejects. This probably lives in a separate preview helper that the wizard uses.

Other files move with this. The wizard now proposes day/month/year for the two-digit-year fixture. Its tests therefore choose month/day/year explicitly where they need the failing order, and they check that the choice survives going back. The character-set test now expects a Mac Roman file to be detected rather than chosen by hand. I need to keep those tests in step with this one.